When a spectrum is recalibrated from a recalibration file and the calibration framework fails to convert its points, the export stops with only the framework's own error text. Nothing says which recalibration file was used or which spectrum failed, so the user cannot find the bad entry. That error should name the file and the spectrum. A spectrum's own calibration should keep reporting as it does now. Separately, a corrupted spectrum (m/z and intensity counts differ) is reported twice, once as a logged line and once by the exception; it should be reported once.

Today the spectrum helpers pass the calibrator around as a bare `kvra::calibration::ICalibrationTransformatorPtr`. `ChooseCalibrator` returns the spectrum's own calibration, or the recalibration file's transformator when that applies. By the time `CalibratedMasses` calls `DIndexToMass`, nothing records where the transformator came from. When that call throws, the exception climbs out with only the framework's text. The loop that catches it does not know whether a file was involved or which spectrum number the file indexed.

The simplest fix is to carry that origin with the calibrator. I'll replace the pointer with a `SpectrumCalibrator` holding the `transformator`, the `recalibrationFile` and the `spectrumNumber`. `ChooseCalibrator` fills in the last two through a new `FromRecalibrationFile`, which takes the `CalibratorCbxReader` and the number counting from 0. The spectrum's own calibration leaves the file name empty. Wrapping the error higher up, in the document loop, would need the loop to repeat `ChooseCalibrator`'s decision. It would also wrap errors that have nothing to do with calibration. Keeping the knowledge at the conversion site avoids both.

The wrapping itself goes in `ConvertThroughCalibrator`, which runs a conversion passed as a `std::function`. With an empty file name it just runs the conversion, so an own-calibration failure behaves as before. With a file, it catches `std::logic_error` and `std::runtime_error` and throws a `std::runtime_error`. The message is the original text, ": ", the file, " does not convert the ", the `what` word, " of spectrum ", and the number. The framework's text comes first because it says what failed in the computation. Any other exception passes untouched. Whether the project's own exceptions, such as `MZXMLException`, derive from `std::runtime_error` still needs a look, since those would be rewrapped too. The number is printed as stored, counting from 0, and I should check that this matches how users count spectra in the file. `CalibratedMasses` passes "points" as `what`.

There are edge cases. Without a transformator, and when the data has no index positions, the stored masses are returned and no conversion runs, so nothing is wrapped. The empty file name is the only test for "came from a file", so `FromRecalibrationFile` must always give a non-empty name.

Everything that took the pointer has to change its signature to the new type. That covers `GetSpectrumArrays`, `ReadSpectrumPoints`, `EncodePeaksBase64`, `ChooseCalibrator` and the `calibrator` field of `MzMLSpectrumInfo`, plus every caller. The checks `if (!calibrator)` become tests on `calibrator.transformator`. Any other place that calls the transformator directly should also go through `ConvertThroughCalibrator` with its own `what`. For the corrupted spectrum, `ThrowCorruptedSpectrum` stops logging " Spectrum corrupted" and only throws `MZXMLException` 5. Whoever catches that exception should print its error line, and I need to confirm they do, so the fault still appears exactly once.

Tests should cover several cases. A failing transformator from a file should produce the exact composed message for a known spectrum number, for both `logic_error` and `runtime_error`. The same failure with no file name should let the original exception through unchanged. An exception of an unrelated type should pass through `ConvertThroughCalibrator` as is. Data without index positions should not invoke the transformator. `ThrowCorruptedSpectrum` should throw code 5 without writing a log line.